The time-stamp credit enquiry reads whatever the authority sends, for as long as it keeps sending. An oversized answer is accepted. A server that trickles bytes slowly enough never trips the socket time-outs, so the enquiry can hang for minutes. The enquiry should stop at a size bound and at an overall deadline, and either one should count as a failed enquiry that leaves the caller's credit unchanged.

Today TimestampEnquiry calls HttpGET with no answer limit. HttpGET already accepts maxAnswerBytes (0 means no limit), so the size cap needs nothing new there. The missing piece is time. Socket time-outs measure the gap between bytes, so an answer that arrives one byte every 20 ms keeps them from firing. I'm adding a deadline parameter to HttpGET in milliseconds, where 0 again means no limit, and it bounds the request as a whole. TimestampEnquiry then passes kTimestampAnswerLimit and a TimestampDeadline member that defaults to kTimestampDeadlineMs. I'm putting the deadline on the module rather than hard-coding it so tests can shorten it. The size must be counted while the answer arrives, not checked afterwards. Otherwise a huge answer is already buffered before it gets rejected.

GetTimestampCredit already leaves the credit untouched on a failed HttpGET, so both bounds should land on that path. The test should pin three cases. An answer of exactly kTimestampAnswerLimit bytes is accepted and yields its value. One byte more fails and keeps the caller's value. A trickled answer, with TimestampDeadline set to 300, fails within the deadline. The loopback server needs a trickled scripted answer for that. The caller's prior value of 60 should survive both failures.